When someone imports a video clip that also carries sound, the import keeps the pictures but silently drops the audio, and nobody is told. The import should still succeed with every frame, but it should also hand back a note saying that the clip's sound was not imported. A silent clip should give no note, so that users are warned only when something was actually lost.

Right now ImportNonDicomFile turns a clip into an image through importClip and returns an ImportedFile with a row and an image. Nothing looks at whether the container has an audio stream, so sound is dropped without a word. The clip reader already demuxes the whole file and records hasAudio in ClipFacts when a pad named "audio…" appears. So I can ask a small helper, clipHasSound, for that, build the note only for clips that have sound, and set file.note on the successful result. I'd rather attach a note than fail the import or raise a prompt, because the pictures are still good and the caller decides how to show the note.

The test has to cover both sides. It uses gst-launch-1.0 to build an AVI that muxes a 64×48 JPEG video of 12 buffers with a stereo S16LE test tone. The test must check that the import succeeds, that frameCount stays 12 so the sound does not disturb the frames, and that the note mentions "sound". It must also check that the existing silent fixture clip gives an empty note. If the gst-launch call fails, the test should stop with ASSERT rather than run on against a missing file.